The worked example's opening report lines are typed out separately in three test places: the report driver test, the shared form test support, and the end-to-end kesta-report test. If the documented example changes, or one copy drifts through a typo, the tests can disagree with each other and with the documentation. We want one authoritative list of these lines, used everywhere.

In this driver test, kExampleBeginning holds 24 lines, from "Arrow" down to the blank line after "Potential Damage Area: 8.3 sqr.inches". ExampleBeginningBytes joins them with "\r\n". The test support's ExampleOpening and the end-to-end test each carry the same 24 lines plus "Accuracy". Keeping three copies in step by hand is fragile. I'm moving the 24 lines into a common header, tests/common/WorkedExample.h, as WorkedExampleOpening(), which returns std::string lines. The Qt support converts them into a QStringList, and the end-to-end test copies them into a std::vector. Plain std::string fits the most callers, because the end-to-end test probably doesn't link Qt.

Each caller still adds "Accuracy" itself where it needs it. This driver test never used that heading, so leaving it out of the shared list keeps its bytes the same: every line, including the final empty one, is still followed by "\r\n". Here the loop variable changes from const char* to const std::string&. The std::string(line) wrap becomes a harmless copy, and I can leave it. The existing assertions need no change. They should keep passing unchanged, which confirms that the shared list reproduces exactly the lines each test used to type out.